When a folder tree node is filled, the main window shows the wait cursor and a "waiting for tree expanding" status. If the fill changes nothing the tree displays, the cursor and status stay stuck. Both should always clear once the fill has finished.

In TForm1::FolderTreeNodeFilled the code sets fStatusTextPending, switches to Qt::WaitCursor and puts the other_waitForTreeExpanding text into StatusPanels[1]. It then relies on FolderTreeAfterPaint to end that state once the tree has painted. That hook depends on a paint happening. A fill that adds nothing visible, such as a node whose children were already known or an empty folder, brings no paint, so FolderTreeAfterPaint is never called and the busy state lingers.

I do not want to hunt for every fill that might skip a repaint. Instead I queue one zero-delay QTimer::singleShot, tied to `this`, that calls FolderTreeAfterPaint after the window's pending events. A real paint is already queued, so it runs first and the timer only confirms the end. This needs the QTimer include. FolderTreeAfterPaint may now run twice, once from the paint and once from the timer. It probably checks fStatusTextPending, but I still need to confirm it tolerates the second call. A test should fill an unchanged node and check that the cursor and status text are restored.